The benchmark's "asset tree" timing builds the tree's data model by hand. That measures something close to the window but not the window itself, so a slow form would go unnoticed. The program side should time opening the real asset tree window, the way a user sees it.

Right now the program half of the asset-tree operation constructs an AssetTree, calls load() and returns its size. It times node building, but the window a user opens can do more than that: show handlers, painting, mode setup. The bare half already reads the tree's two queries whole, and that stays. The gap is on the program side. I'll open the form through FormRegistry by its name, TFrmAssetTree, with mode 1, and mark success in the shown callback. The count will just be 1, which is fine because sameCount is already false. I also rewrite the note to say that the window is what gets opened.

Opening a dialog in a benchmark must not block. So the bench's UI stub's execDialog has to show the dialog, process events once so it paints, hide it and return Rejected. I should probably check that the form's show path runs no other modal prompts. A check should confirm the operation returns 1 and finishes without hanging. The work-order list now reuses its real query builder for the same reason.